In the Qt host, several dialog controls are still drawn as empty frames. These are the HTML viewer and the file, folder, drive and shell controls. Rich edits have a problem too: they flatten an RTF document into plain text, so licence texts lose all their formatting. Rich edits should show RTF documents formatted. The HTML viewer should show its page. The file and shell controls should list what the file system holds. A choice made in an answers file should also go through these widgets, so the wizard behaves and looks the same as it would on Windows.

Today Build creates a QPlainTextEdit for both memos and rich edits. MemoText decides what goes into it. When a rich edit's text starts with "{\rtf", it runs RtfToText, a hand-written scanner. That scanner skips destinations such as fonttbl and colortbl, turns \par into newlines and \tab into tabs, decodes \' and \u escapes, and throws away every bit of formatting. The file, folder, drive and shell controls and the HTML viewer fall through to the empty-frame branch. The host's Perform writes a file control's choice straight into the model's Directory, FileName, Drive or Path property and fires OnChange by hand.

For rich edits I want a QTextEdit. Its full text layout can hold a formatted QTextDocument, and a new RtfToDocument in a rich-text unit can fill that document directly. RtfToText then has no callers, and I drop it and its declaration. Memos keep QPlainTextEdit, which is lighter. Both widget classes name their options the same way: setReadOnly, setLineWrapMode with WidgetWidth and NoWrap, the scroll-bar policies, textChanged and verticalScrollBar. So I can share one RefreshTextView and one ConnectTextView template between them instead of copying the memo code. IsTextView makes the choice from the model kind rather than from the widget class. QTextEdit is also a base of other widgets, and a plain qobject_cast to it could catch an HTML view that happens to be built on it. That is why the rich-edit branches in RefreshControl and Perform also check Kind::RichEdit. Refresh's scroll-bar blocking and CheckReadToEnd move to QAbstractScrollArea, guarded by IsTextView.

One subtlety: after an RTF load, the widget's plain text is the document's text, not the model's. Comparing the two, as the memo path does, would reload the document on every refresh. So I store the RTF source in a "tovrinRtf" property and reload only when the source changes. When the text is not RTF, I clear that property and fall back to the plain-text comparison. That way, switching a rich edit from RTF to plain text and back reloads correctly. A reload moves the cursor, so I move it back to the start, and the text is read from the top. The typing handler is the old one, made generic: it skips read-only views and turns LF into CR LF. I turn off setAcceptRichText so that pasted text stays plain. Typing into an RTF rich edit replaces the model's text with plain text; that matches what the widget then shows.

The file and shell controls go to a separate FileWidgets unit with IsFileControl, CreateFileControl and FileControlOf. Each gets a report callback that goes through events_.Act, plus its own Refresh. The HTML viewer becomes an HtmlView that refreshes itself. Both take files_, so the FormWindow comment now has to say that without a file system the lists are empty. In the host, Perform now calls FileControl::Choose, and that check moves ahead of the QLineEdit branch, since a drive combo may probably be a combo box. An undrawn file control is an error. A rich edit gets setPlainText, like a memo. The runtime gains HTML hot-spot and meta-refresh handlers and a separate shell-list folder handler.

The empty-frame comment shrinks to the flash frame, form shape, glass band, PNG image, up-down and animation.

Tests should pin down several things. Rich edits given RTF show formatted text and do not reload on an unchanged refresh. A change of source reloads from the top. Typing yields CR LF text and OnChange. Scrolling to the end sets readToEnd for both view kinds. A short rich text counts as read once shown. An answers-file choice on each file control sets the same variables as the headless host.